Grouping alignments by read name is slower than it should be on loci with many fragments. Every probe of the name lookup table reads the fragment record and compares key bytes, even when the names could not possibly match, and each time the table grows, every stored name is hashed again. I want lookups and growth to avoid touching name data unless a match is likely, without changing which reads are grouped together. If the table would grow past what the hash can address, it should fail with the usual memory error instead of misbehaving. Memory reporting must stay accurate.

Right now `index` is a `std::vector<uint32_t>` with open addressing, kept at most half full. Each slot holds a fragment index plus one, and 0 marks a free slot. `find` walks the probe sequence from `hash & mask`. For every occupied slot it loads `fragments[entry - 1]`, checks `keyLength`, and, when the lengths match, runs `memcmp` against `names`. Each of those is a dependent load into two other arrays, usually in a different cache line from the slot. `growIndex` swaps in a larger table and recomputes `hashOf` over every stored key to decide where it goes. On a large locus that means many string hashes, done again at each doubling.

Storing the hash next to the entry fixes both problems. I'll make each slot a pair: entry plus hash. `find` can then skip a slot whose stored hash differs from the probe hash without touching `fragments` or `names`. `growIndex` can move slots by their stored hash and never read a name. I'll factor the probe-and-store loop into `place(Slot)`, used by both `insertKey` and the rehash. The obvious alternative is to keep the index as bare `uint32_t` and cache a hash in `Fragment`. That still costs a load from `fragments` on every probe, so it only solves the rehash cost. Keeping the hash inline in the slot is what makes mismatches cheap.

To keep the slot at 8 bytes I'll narrow the hash to 32 bits. The FNV-1a state stays 64-bit. The result folds the high half into the low half with `h ^ (h >> 32)` and casts to `uint32_t`. The old `h ^ (h >> 29)` did a similar mix, but it returned 64 bits. Slot positions come from the low bits, so the fold must carry the high-half entropy down into them. The callers in `add`, the derived-key loop, `find` and `insertKey` all switch to `uint32_t` hashes.

With a 32-bit hash, the home slot can only come from those 32 bits. A table larger than that would leave its upper slots reachable only by long probe runs. So before doubling, `growIndex` will throw `KestroveException(ERR_MEMORY_ALLOCATION)` once `index.size()` is already at `1 << 31` or more. That reuses the project's existing allocation error rather than silently degrading. Inserts still call `growIndex` before placing, using the same `2 * fragments.size() > index.size()` condition. The fragment being inserted still gets placed after the rehash, so nothing is lost.

Several other places assume `uint32_t` slots. `clear` either swaps in an empty vector or fills the table with a zero value, and both must use `Slot` and `Slot{}`. `capacityBytes` currently multiplies `order` and `index` capacity together by `sizeof(uint32_t)`. It has to split them, so the index is counted at `sizeof(Slot)`. Otherwise the keep-or-release decision based on this figure would undercount by half. The header needs the `Slot` struct, the new `place` declaration and the narrowed signatures, and the comment on `index` should move onto `Slot`.

Tests should pin down the following. Names whose hashes collide in the low bits are still found and kept separate. Lookups stay correct after the table grows past its initial 1024 slots and doubles more than once. A derived key that already exists is never merged into. After `clear` on both the small path (refill) and the large path (release), the structure can be refilled with the same names and gives the same groups. A check that grouping results match before and after on a realistic set of read names would catch any slip in the hash fold or the stored-hash comparison.